A task's result mail today can only carry the run's files as separate attachments with plain text. Users want the option to receive the files bundled as one zip, and to get an HTML summary of the run beside the text. These should be settable from the command line and from the task editor.

The field table in MakeTable describes each task setting: its key, kind, whether it is optional, its command-line option and help text. The mail rows currently run through MailTo, MailCc, MailBcc, MailSubject, MailBody and MailWhen. Nothing there says whether files go zipped or whether an HTML part goes along, so neither the command line nor the saved task can hold these choices. The editor is getting two checkboxes that read and write task.MailZip and task.MailHtml. EndRun is going to pass them on in the mail order. Without rows in this table, those members probably would not be saved or exposed.

I am adding two Flag rows, MailZip and MailHtml. Both are optional so that older tasks without the keys still load, and both take a yes|no argument, following the flag convention in this table. I am placing them beside the mail body and before MailWhen, so the options stay grouped. A test should check that --mail-zip and --mail-html parse into the members and round-trip through save and load, and that a task missing either key reads it as false.